Several solver files each carry their own private copy of a spin-then-yield wait on an atomic counter, and separate copies of a CPU pause helper. These copies have already drifted slightly apart. There should be one shared wait and one pause that every team-parallel kernel uses, so their behaviour stays identical.

This file has its own wait_for(flag, value). It loops while an acquire load of the flag is below value. On x86 it issues a pause for the first 4096 spins, then yields the core on each later look. On other targets it yields every time. Another file has an almost identical wait_at_least, but there the non-x86 path spins empty for 4096 turns before yielding. The team source files also each define a pause() that falls back to yield on non-x86. That is three subtly different behaviours for the same idea. I'll declare team::cpu_pause inline in the team header with an empty body off x86, and declare team::wait_at_least there too, defined once in the team source. Here, the non-lead thread waiting on ready_.step then calls team::wait_at_least. The other copy becomes a using-declaration, and the pause() callers switch to team::cpu_pause.

One edge case changes. On non-x86 targets this file's wait now spins 4096 turns before yielding, instead of yielding at once. The same goes for the team loops that used pause(): off x86 they now spin empty until their timed sleep or yield takes over. That is acceptable because those waits are short. A test should pin that a waiter returns once the flag reaches or passes the value. It should also check that it sees writes made before the release store, and that runs still finish when there are more threads than cores.